The test side of the exchange with the worker script lives inside the main window. The window writes the test text to "test.txt", clears the previous "out.txt" and "percent.txt", and later reads the results back. None of this can be tested without a window, so the careful handling of planted links, partial writes, stale result files and odd output encodings has no coverage at all. I want that exchange to sit outside the window with the same behaviour and the same warning texts, and I want it covered by the existing exchange tests.

Today MainWindow::writeTestFile writes the text into a QTemporaryFile next to "test.txt" in text mode and gives it owner read/write plus group and other read. It checks the stream status and the flush, then calls WorkFiles::replaceEntry to rename the file over "test.txt". That way a planted link is replaced instead of written through, and the worker never sees half a file. on_text_button_clicked then removes "out.txt" and "percent.txt" with WorkFiles::removeEntry. If either removal fails it warns and does not start the run. checkTestflie reads the output with ExchangeFiles::readLines and the rate with ExchangeFiles::readNumber, and it warns "请检查磁盘是否已满。" when either read fails. All three steps are tied to the widget and the warn calls, and that is why nothing tests them.

I'll move them into a TestExchange namespace that mirrors the training side. The write and the removal each return std::optional<Notice>: empty on success, otherwise the exact title and text the window used to show. readResults returns a small Results value holding a status, the output text, the rate and a notice. I considered just exposing the bool helpers and keeping the messages in the window. Returning a Notice is better because the user-facing wording becomes testable too, and the window stays a thin caller that does warn(*refusal). The status has three cases, Read, OutputUnreadable and RateUnreadable. The window still handles a readable output with an unreadable rate differently from an unreadable output, since it shows the text in the first case. It only skips setPlainText when the output itself could not be read.

In MainWindow the private writeTestFile goes away along with its QTemporaryFile, QTextStream and workfiles includes, and the class comment should mention that the exchange belongs to TrainingExchange and TestExchange. The rest of checkTestflie still needs a careful look, so the finish and stop paths stay as they were for each status.

For the tests in the exchange test file I want a testFile table covering several cases:
- a fresh write
- a longer old file that must be fully replaced
- empty text
- Chinese text
- a link planted to another file
- a dangling link

After each write, "test.txt" must hold exactly the bytes and must not be a symlink. The victim file must be untouched, the dangling target must not have been created, and no temporary sibling may remain. Text mode writes CRLF on Windows, so the expected bytes need a helper that converts line endings there. If the platform can't make links, the link rows are skipped.

Failure is easiest to force with a non-empty directory named "test.txt", since a rename cannot go over it. The test should then see the "文件打开失败" notice and a directory holding nothing but "test.txt", which shows the temporary file was removed. For removeOldResults I'll use rows where nothing exists, where both files exist, and where one of them is a non-empty directory. The refusal must name the stuck file. Because "out.txt" is tried first, a stuck "out.txt" leaves "percent.txt" in place, while a stuck "percent.txt" means "out.txt" is already gone.

For readResults the rows need to pin down the parsing we rely on:
- a missing final newline gets one added
- CRLF becomes LF
- a UTF-8 BOM is dropped
- empty output is accepted
- a rate followed by text reads as its leading number
- a non-numeric rate reads as 0
- a missing percent file or one that is a directory gives RateUnreadable but keeps the output
- "out.txt" as a directory gives OutputUnreadable with empty output

The notice must be empty exactly when the status is Read.